The test that checks an up-to-date target is looked at only once reads its call record from the in-memory fake platform. Recording platform calls is moving out of that fake and into the wrapping test platform, so this test must count looks through the wrapper. It should keep checking exactly one look.

Today UpToDateTargetIsLookedAtOnce builds a FakePlatform, hands it straight to BoxReporter and CopyIfNewer, clears fake.log, and then counts log entries that mention kTarget but do not start with "ReadLastWriteTime.". Reading an opened file's time is logged as a separate step and must not count as another look. The expectation is exactly one look. Call recording is moving into the wrapper, FaultyPlatform, which I understand sits over a FakePlatform and logs what passes through it. Once the fake stops keeping its own log, this test no longer compiles. It should route every call through a FaultyPlatform built on the fake, and read faulty.log.

The files are still added on the fake itself, because that is where the in-memory state lives. Only the reporter and CopyIfNewer get the wrapper, so nothing bypasses the log. I clear faulty.log after the setup and before the call. The comment changes to say that the wrapper does the logging. I still need to check that the wrapper writes the "ReadLastWriteTime." prefix exactly as the fake did, or the filter silently changes what counts as a look. Other tests that read fake.log probably need the same rewiring.